When the user changes many pictures in one Apply, every record is saved in its own implicit transaction, so the database file is synced once per picture. This makes large edits slow. The saves of one Apply should be written together with a single sync. If anything fails, the user should be asked once and every record should be put back. Other programs must not see a half-written batch.

Today the SQLite wrapper can open a connection, run statements and set a busy timeout. It has no notion of an explicit transaction, so each write through the store autocommits and pays a file sync. I want a small RAII guard, SqliteTransaction. It runs BEGIN on construction and rolls back in its destructor unless committed, and the destructor swallows ESqliteError because a destructor must not throw. I prefer this to scattering BEGIN and COMMIT exec calls through the store, because the guard guarantees cleanup on every exit path. The subtle part is that SQLite ends a transaction on its own after a full disk or an I/O error. Later writes would then autocommit outside it, and a ROLLBACK would fail. So Open checks sqlite3_get_autocommit as well as my own ended flag. Commit throws ESqliteError rather than commit nothing, and Rollback only issues ROLLBACK while autocommit is off.

The store then needs begin, save-in-batch, commit and rollback operations built on this guard. Saves from events that run in between must be replayed after a rollback. The store's destructor must also drop the batch before the connection goes away. Tests should check that another connection sees nothing until the commit. They should also check that a failed save or a commit blocked by a reader asks the user once and restores every record.